The trade details dialog (交易明细), which a double click on a holdings row is meant to open, does not come up in the Qt front end because it has no view registered for it. It should open as a modal window, the same way the other analysis dialogs do.

The dialogViews() table maps each ui dialog model to a function that shows it. Today it covers the records dialogs, the trade parameter list, the capital curve and the chart dialog, each through showModal<View, Dialog>. ui::TradeDetailsDialog has no entry, so nothing in the Qt layer can show it when the command fires. The fix is to include qt/analysis/trade_details_view.h and register TradeDetailsDialog with showModal<TradeDetailsView, ...>, the same way ChartDialog is registered. I keep the same registry pattern rather than wiring a separate code path from the holdings table, so the command dispatch stays uniform.

The headless filler registry also needs a TradeDetailsDialog entry using enterFields, otherwise scripted runs cannot drive the dialog. The gallery should render the dialog too. It should select the holding for code 600036, run kTradeDetails, and focus the history table with its last row selected so the remark shows. If no holding matches, it should report a failure rather than skip silently. A test should pin down that running the command on a selected holding opens a populated view.